The program only draws its windows in its fixed light cream colours. On a desktop with a dark theme, it mixes those fixed colours with what the platform palette supplies. The result can be unreadable: light text on light fields, or dark text on dark backgrounds. Users want a dark look designed with the same contrasts as the light one, and a way to choose between the looks in the program's settings. The chosen look should apply from the moment the main window appears. Every window, label, frame and rule should follow it consistently, with no colour left hard-wired to the light scheme.

Right now the main window's controls are coloured with fixed colour constants. The software code label uses Code_Grey. The box around the configuration name and the horizontal rule Shape1 use Frame_Silver. The home-page label L_Velmora uses Grey_Text. For Shape1 I copy its palette, set the Window role to Frame_Silver, put the palette back and turn on autofill. All of these are baked-in light-scheme colours. Once a dark look exists they would stay silver and grey on charcoal. Worse, they are set once in Place_Controls, so switching look later cannot reach them.

The shared look code is getting two full colour sets, light and dark, with roles such as Text, Code and Frame. It also records on each widget which role it was given, so that a change of look can colour it again. So I pass a role instead of a colour. The label-creation helper and Set_Text_Colour should take a TText_Colour role (Code, Frame, Text). For the filled rule I use a Set_Fill_Colour helper that takes a role, rather than editing the palette by hand. I could keep the hand-made palette and only pick the colour by look. But a hand-made palette would not be remembered, so a later look change would miss it. The rule is just the kind of control that would stay stuck.

In Form_Create, the look has to be chosen before anything the user sees. The wanted look depends on the stored setting, so it cannot be applied until Read_Settings has run. I call Apply_Look(Wanted_Look()) straight after the settings are read, and before the update timer starts. If reading the settings reports a problem, the wanted look should probably fall back to a default rather than leave the look undecided. I still need to check that. The settings window needs a look chooser, and the other windows' hard-wired colours (the focus frame in the options window, for example) must move to roles as well.

Tests should draw every window in each look and check that nothing takes its colours from a foreign palette. Good cases are a desktop dark palette and a palette where every role is a distinct loud colour, so any leak shows. They should also check that changing the look after the windows exist recolours the rule, the framed box and the labels.